There is no menu entry for opening the program settings. Whatever window is active (start page, folder comparison, text or hex comparison, or a standalone text editor), the menu bar has no way to bring up the Options dialog. Every kind of window should offer a Tools menu with a "Settings..." item that opens that dialog, so users can reach the settings from wherever they are.

Today CreateMenus builds a separate menu bar for each kind of window, and CreateEditorMenus builds one for the standalone editor. Each of them ends by calling AddWindowAndHelpMenus(kind), which appends the Window and Help menus. None of these menus carries a settings command. On the app side, QueryCommand and OnCommand do not handle one either. Since every menu bar is finished through that one helper, the natural place for a Tools menu holding ID_SETTINGS is inside it, just before Window. Adding it kind by kind would scatter the same menu across every branch. The helper no longer only adds Window and Help, so I'm renaming it AddCommonMenus and adding a header comment to say it adds Tools, Window and Help.

The command belongs to the application rather than to a view. CQuorvaneApp has to report ID_SETTINGS as enabled in QueryCommand and handle it in OnCommand. There it runs a CSettingsSheet built from ProgramSettingsPages(m_desktop), parented to the main frame, which needs the SettingsSheet include. A test should check that the start page and the folder, text and hex comparisons each show a Tools menu containing exactly "&Settings...". It should also check that dispatching ID_SETTINGS opens a modal sheet titled "Options" and that accepting a toggled option, such as AutoPick, actually stores the change. The test then restores the original value.